The adaptive playout holds clean, steady voice at one fixed delay, sized as if each 20 ms pull could land anywhere between packets. That costs up to a frame of latency that isn't needed: when the sender and the puller share a clock, the pulls always fall at the same point relative to packet arrival. The delay should sit just past the packets' arrival at the pulls' actual phase. The full range should be covered only once the clocks are known to run apart. The scenario tests should hold the playout to that phase-dependent target.

Today every clean scenario expects the same target, kCleanTarget: a frame, the rest of a 20 ms pull (959 samples), the resampler's 16-sample look-ahead, 1 ms of allowance and a 72-sample margin. That is correct for the worst phase and too long for all the others. The playout is gaining a record of where its pulls fall between packets (a phases_ tracker reset on session start and on restartAt). It also gets a check for whether the two clocks are known apart, using a slope margin from the schedule estimator. With both, targetAt can use the worst slack actually observed instead of assuming any phase, so the tests have to expect a target that depends on phase.

I am turning the constant into cleanTarget(phaseMs). Packets arrive 0.5 ms after they are sent. The pulls happen phaseMs after sending. So the pull's offset past the arrival is (phaseMs − 0.5) × 48 samples, wrapped into 0..959. The target is then the pull read at the fastest ratio (965 samples), plus the 16 of look-ahead, plus how far the schedule has run past the end of the last packet due. The allowance and the margin together come to 120 samples. When the offset is smaller than that, they fit inside only by waiting a further frame, so an offset below 120 gets 960 added. kCleanTarget stays as cleanTarget(10.0), because the other scenarios pull at 10 ms and still compare against it.

Working the phases through shows the edge cases. At 0 ms the offset wraps to 936, which gives close to the old figure. At 19.9 ms it is 931. At 5 and 10 ms the offsets are 216 and 456 samples, which lie inside the start allowance of 10 ms plus the margin. While that allowance is still large, playout begins a frame later, and it sheds that frame only once the allowance has shrunk, within about 5 s. So phase5 and phase10 need 6000 instead of 3000, or they would end before settling. The duplicates scenario also pulls at 10 ms and expects kCleanTarget, so it is lengthened to 6000 for the same reason.

The 3000 ppm drift scenarios change character. Once the clocks are known apart, about 2 s in, the target falls back to covering every phase. The delay that was tuned to the early phase then comes up short. A shortfall of more than 10 ms is made up by inserting a frame at once. For fast3000 and slow3000 I leave the counter that this insertion touches free with kAny, and I add a trailing limit of 1. That probably bounds the insertion to a single frame rather than a stream of corrections. I should confirm the field order in Scenario before settling this. The 300 ppm runs and the own-clock puller runs keep their expectations.

I considered a weaker alternative: keep the single constant and loosen the clean scenarios to kAny. That would hide exactly the latency gain this work is for, and it would not catch a regression back to worst-case sizing. Spelling the arithmetic out in one function keeps each scenario's expectation traceable to its phase.

The tests should pin down several things. Each steady phase settles on its own computed target. The phase-5 and phase-10 runs drop their extra startup frame within the longer run. Duplicates still settle at the 10 ms target. Large clock drift causes at most one immediate frame insertion when the target widens, not repeated stretching. The phase-0 and phase-19.9 cases matter most for the wrap, and the 5 and 10 ms cases matter most for the startup allowance.